The check that a batch run reusing its memo matches a fresh run looks only at the moving points and link lengths. Static points, the analysis results (static caster, kingpin inclination, scrub radius, warning counts) and the kernel values can drift unnoticed. Extend it to catch that.

`ExpectSame` compares the kept rig with a fresh rig. Today it checks `PointXYZ` with `==` and `LinkLengthsSq` bit for bit, plus whatever comes earlier in the helper. The side step is about to remember the static caster, kingpin inclination and scrub radius, keyed on the bits of the lower ball joint, the steering axis top and the half track. When the memo is valid and the key matches, it returns early. If that early return is wrong, the helper would not notice, because it never looks at `model.analysis`. So I compare the whole `AnalysisValues`, which gets a defaulted `operator==`. That also covers the warning counters: a cached result must not hide or duplicate a fault. The memo only counts as valid when `FaultCount` did not change.

I also compare `StaticPointXYZ`. `CopyPoints` now moves whole rows, column 0 included, and a defaulted `PointTable ==` compares every cell. I compare the kernel fields `RunAxleDiff`, `SpindleLength`, `ScrubTerm`, `SpindleEndDistSq` and `WheelCentreDistSq` one by one, since `Kernel` probably has no equality operator. These are plain `==` on doubles, so NaN results would always fail, and a sign flip on zero would pass unseen.